The engine keeps one catch-all state record. It mixes the run key (employee, financial year, period, leave code), the setup year's bounds and dates, and in-year figures such as child eligibility and the hire and term month indices. Because everything shares that one bag, the child-care ledger rules reach into the whole form. These pieces should be separate, and the tests need to keep working against them.

The context test fills in engine->State with ProcessEmpNo, ProcessFinYear, ProcessPeriod, ProcessLvCode, ChildEligCode and YearStartIndex. It then calls vh::leave::SetChildCareContext and checks that the child-care object picked up ChildLeaveCode "ECHILD" and ChildEligCode 3. The state record is being split into three parts. Key holds the process identifiers. Year holds the setup-year indices and dates. InYear holds per-run values such as ChildEligCode, ExtendedChildRule, IsEntitledFlag and the hire and term month indices. SetChildCareContext now lives under leave/engine rather than leave/childcare, so the include path has to follow it. Its home moves because the ledger rules now get a narrow source bundle instead of the whole TFormEntile, and the engine-facing overload belongs with the engine.

I will put each assignment into the part it now lives in. ChildEligCode goes under InYear and YearStartIndex under Year. The expectations stay exactly as they are. The test should still pin the same behaviour: the leave code, the eligibility code and whatever the index-derived month gives come through from the split records to the object for month 5. The ledger test and the entitlement code need the same renaming of State into Key, Year and InYear.